The chunked queue container's source does not match the project's formatting style. Several of the iterator's operators (increment, decrement, compound assignment, and the friend arithmetic operators) and the private allocate helper are written as one-line bodies. The style wants multi-statement bodies broken across lines with braces on their own lines. The trailing comment on the chunk vector member also has extra padding before it. Bring this code into line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The iterator's mutating operators each pack two or three statements onto a single line inside braces. These are the pre/post increment and decrement, += and -=, and the three friend operator+ / operator- overloads that take a difference_type. The one-liners that remain, such as operator*, operator->, operator[], the Iter-minus-Iter difference and the equality comparisons, are single return statements. The formatter probably keeps short single-return functions inline and expands anything with more than one statement. That explains why only the mutating group needs reflowing.

The static allocate helper is a single return statement too, but its line is long. It calls ::operator new with kChunk * sizeof(T) and an align_val_t. The column limit is probably what forces it onto separate lines. The neighbouring release function is already in the expanded form, so allocate should match it. The comment after m_chunks has three spaces before the slashes, and the formatter wants one.

I could hand-edit only the lines a linter flags, or reformat more widely and touch the short accessors as well. The better approach is to run the project's formatter configuration over the file and accept what it produces. That keeps the result reproducible, and it leaves the single-statement accessors as they are, since the tool does not rewrite them. The task is cosmetic only. Every body keeps the same statements in the same order. The post-increment and post-decrement operators still copy into t before stepping i and return the copy. The friend operators still take Iter by value and adjust a.i. The allocate and release logic stays untouched.

No new test is needed for behaviour. The check that matters is that the file compiles and the existing container tests still pass. It is also worth confirming that running the formatter again produces no further changes, so the format check stays clean. Other files in the same project probably get the same treatment, but that needs a separate look.